Pictures loaded on worker threads for display in GL are decoded into Qt's pixel layout and then converted to GL layout, which is a second full pass over every pixel. For large photographs (JPEG panels of a few megabytes) and big PNG maps this wastes time and memory on the worker. PNG files should be decoded straight into the layout glTexImage2D reads, and so should ordinary JPEG files. Anything unusual should still go through the existing path. The resulting images, including their resolution, must match what the current path produces.

Today decodeWithinLimits opens the file and peeks at its first 8 bytes. For PNG data it checks pngChunkProblem and rejects files over pngFileLimit (64 MiB). It reads the whole file, checks the header size against pixelLimit, and calls decodePlainPng. Any other format goes to QImageReader after refusal() approves it. The worker then runs keepingResolution to bring the result into GL layout. That last step is the extra pass I want to skip.

For PNG, libpng can write the GL layout itself. Asking for PNG_FORMAT_RGBA with a negative stride makes it write the bottom row first. So decodePlainPng takes a PixelLayout argument that defaults to Qt, and existing callers don't change. I'll move the PNG branch into a helper that takes the open QFile and a layout, so the limit checks exist once and serve both entry points. I'm renaming pngFileLimit, because the same 64 MiB cap now guards JPEG reads too.

I'm adding a separate entry point that returns std::optional<QImage> instead of overloading decodeWithinLimits. Callers need to tell apart three outcomes. The first is "decoded in GL layout." The second is "PNG refused," which is a null image inside the optional, just as the old path gave. The third is "not ours, take the old path," which is nullopt. For JPEG, anything that isn't JPEG data, is over the file limit, or that the plain decoder returns null for becomes nullopt. The decoder gets pixelLimit so it can refuse oversized images itself. This covers odd markers and huge dimensions, which then fall back to QImageReader with its refusal checks and message handling. A PNG is never handed back to the Qt path, because the checks it would meet there are the same ones. decodeOnWorkerForGL moves out of the anonymous namespace so tests can reach it, and it tries the GL entry point first.

Tests should pin byte-for-byte equality. The GL-layout PNG decode should equal toGLLayout of Qt's read, with the same format and dots per metre. For JPEG, the cases are baseline, quality 100, progressive/optimized, odd sizes, grey, and each JFIF density unit. Each should either match Qt's reader exactly or be left to it. A noisy gradient is the right input, because it exposes rounding differences between decoders.